Each time a first start of the embedded database is interrupted, the next start sets the unfinished database file aside under a "making.unfinished-" name beside the database, and these files pile up without limit. Keep only the most recent few, three counting the one the current start sets aside, and remove the older ones, naming each removed file in the start log. Any other file in the database folder must stay untouched, and the start must still produce a complete database.

Today a start that finds an interrupted making file moves it aside under the "ov_db.fdb.making.unfinished-" prefix with a numeric suffix, and a "-1" style suffix when a name is already taken. Nothing ever trims these, so a host whose first starts keep failing fills the folder with half-made databases. I want a cleanup step to run once the current file has been set aside. It keeps the newest three and deletes the rest, with a log line for each file it deletes. Newest has to come from the numeric suffix read as a number. Compared as text, "-90" sorts above "-300" and would wrongly survive. "-400-1" must rank just after "-400", since it is the collision copy made after it.

The cleanup must only touch names that parse. A name like "ov_db.fdb.making.unfinished-x" has a suffix that is not a number and stays. "ov_db.fdb.unfinished-10" has a different prefix and also stays. A test should seed two older files that are dropped, two newer ones that are kept, those two unrelated names, and an interrupted making file. It then checks that the database is complete, that the right files exist or are gone, that each dropped name appears in the log, and that exactly four files carry the prefix: the three kept plus "-x". I probably need a fixture helper that lists the folder by prefix.